When a batch ends with some rows failed, the end message only gives counts. It does not say which files failed or why, and the only way to retry them is to run the whole list again. That converts the good rows a second time and writes duplicates.

The end message should name each failed row with its reason and cap a long list with "and N more". It should also be possible to convert just the rows that did not succeed, after the user mends a file or picks another output entry. Rows that already converted stay untouched, and failed rows since removed are dropped from the retry.

Today the completion text is a bare count. The Progress test's old expectation reads "2 of 3 files converted, 1 failed." The batch also keeps nothing that remembers which rows need redoing. I want the message to read "Conversion completed!\nN converted, M failed." followed by a blank line and one "name: note" line per failed row, using the row's own note so the reason matches what the list shows. After a fixed number of names it ends with "\nand K more". From this test's numbers (seven failures, bad4 absent, "and 2 more") the cap works out to five names. I will set that limit in the batch code.

For the retry I plan a query, RowsToRedo, that returns the ids of rows that did not end OK, and a RunOnly that takes those ids. I key the retry on row ids rather than indices because the user may remove rows between runs. In the test, trimming the list to three rows must leave only broken.flv's id. RunOnly reads the currently picked entry, so picking WMA makes broken.wma. Rows already OK must not be touched: no good.wma, and no good_New.mp4 from a name clash. Progress totals should then reflect only the one row, so TotalsPassThrough({100}) holds. With no failures the message is plain "Conversion completed!", and RowsToRedo is empty afterwards.

In the test I make one genuinely broken file, 4096 bytes of 0x5a, plus six one-byte files. Together they push the failure count past the cap and let me check that the first named row carries its exact note. Then I mend the broken file by copying short.flv over it. The window-level wiring, a ConvertFailedAgain action enabled when the edit menu opens, belongs with the window tests and still needs a look there.